Nested saves decide who is outermost in four separate ways. The registry and file batches each keep a per-thread depth counter, and the transaction and the change journal each keep a pointer to an outer one. A depth counter only knows which batch finishes last, not which one opened the save, so if batches finish out of order, an inner batch can end up writing. Each batch, transaction and journal should instead agree, per thread, on which object opened the save. Only that object should write, discard or drop held state, and a repeated or inner finish should do nothing.

Today the RegistryBatch constructor increments t_batch.depth. finish() uses m_finished to guard against being called twice, decrements the depth, and stores the hives only when the count reaches zero. discard() clears the changed flags only when the depth is 1. WriteBatch works the same way over its own t_batch, and its detail helpers (batchOpen, rememberRead, bytesInBatch, lookInBatch, keptIn, changes) test depth against zero. ChangeJournal and SaveTransaction each keep an m_outer pointer instead. Because the counter decides by order of finishing, an outer batch that finishes first returns success without writing, and whichever batch finishes last does the write. The other objects have no shared record of which one owns the save.

My plan is to give each batch a scope member tied to its part (Registry, Files, Journal, Transaction). The first object on the thread holds that part. "Is a batch open" then means the part has a holder. finish() and discard() act only when this object holds the part, and release it afterwards. That removes both the counter and m_finished, because a second finish on a released scope simply sees that it no longer holds the part. I prefer this to fixing each counter separately, because all four objects then answer "am I outermost" through one mechanism. isOutermost() becomes holdsPart().

Ordering matters in a few places. In WriteBatch::finish the scope has to be released right after clearBatch() and before the disk work, since the comment there relies on the batch being closed so that the file functions hit the disk at once. Registry finish can release at the end, after the locks are dropped. Registry discard only clears the changed flags and does not release. The later finish, probably from the destructor, then writes nothing and releases. In SaveTransaction the scope must be declared before m_journal, m_registry and m_files so that it is built first and destroyed last. The stub RegistryBatch also needs to release in finish and discard, and the headers need the new include.

Tests should cover these cases. A nested pair where the outer finishes before the inner must still write through the outer only. Calling finish twice must succeed and do nothing the second time. After finish, the file helpers must report no open batch. discard followed by destruction must write nothing. isOutermost must be correct for nested transactions and journals.